The per-pixel azimuth computation in the stitcher's map building is slower than it needs to be, especially near the poles where the arc sine is costly. Map generation should be faster while giving the same angle for every direction, including the centre of the axis.

AzimuthOf currently takes the length of (a, b) with a square root, returns 0 if that length is not positive, and otherwise takes the arc sine of b over the length, clamped to [-1, 1]. After that it mirrors the angle when a is negative and wraps it into [-pi, pi). This runs for every output pixel, and asin near ±1 is slow in the maths library. The arc tangent of b over |a| is the same angle in [-pi/2, pi/2], so atan2(b, fabs(a)) gives it without the sqrt or the clamp. The existing mirror and wrap steps stay as they are.

The edge case is the axis itself. The old test !(r > 0) also caught a NaN length. I now test a == 0 && b == 0 explicitly and keep returning 0 there. When a is zero and b is not, atan2 already gives ±pi/2, which matches the old result. With the callers now sharing one sqrt for cosPhi and sinPhi, a test should check that AzimuthOf matches the old asin form across all four quadrants, on the axes, and at the origin.